The DBF file class keeps a change counter that every refresh, append and record rewrite bumps, and exposes it through an accessor. Nothing seems to read it any more. Remove it and similar unused members so the code states only what is actually used.

Today `DbfFile` carries `generation_`, which starts at 1. It is bumped in `refresh()` when a new count is adopted, in `appendRecord()` after the remap, and in `writeRecord()` after the index rewrite. The `generation()` accessor is there so views can tell when to rebuild. As far as I can tell, views are rebuilt explicitly, as `Table::doOpen` does with `rebuildView()`, so the counter is probably dead weight. I'm dropping it outright rather than keeping it "just in case", because a counter nobody checks tends to mislead readers into thinking something depends on it. I'll confirm with a project-wide search that nothing calls `generation()`.

While I'm at it, I'm also removing `hasMemoFile()`, `KeyIndex::memoryBytes()` and `Dataset::buffer()`, which look unused. I'm renaming `requireBrowseOrEdit` to `requireEditing`, since it only accepts Edit or Insert, never Browse. Behaviour must not change: refresh still returns true and updates `count_`, and append still returns the new record number. Existing tests for append, rewrite and refresh should pass unchanged, and the build itself catches any leftover callers.